When a script runs a procedure call (or a query) that returns several result sets, only the first set is written out and the rest are lost. Each further result set should come out as a result file of its own, counted as a query, and streamed in order after the first.

In TScriptRunner::Run, a query statement, or an EXECUTE/CALL-style statement that turns out to have fields, gets one data set from m_Connection.CreateResultSet. That set is passed once to writeRows, and nothing asks for another set after it. The data set interface is gaining a NextResultSet call. It reads past any rows left unread, swaps in the new set's fields with its first row current, and returns false once the statement has no more. So the runner only needs to keep asking. I wrap writeRows in a small helper that writes the first set and then loops while NextResultSet is true. Each extra set increments m_nQueryCount before it is written, so the count matches the files produced. The call goes through AtPlace, so an error raised while moving to the next set is reported against the statement's place, just as it is on creation.

Both the stQuery branch and the FieldCount() > 0 branch should use the helper. A statement whose first set has no columns still counts as plain SQL and never gets the loop. Back ends that don't support multiple sets return false once the current set is read past, so their output stays as it was. A test should run a procedure returning two or three sets and check the number of result files, their order and m_nQueryCount. It should also check that a single-set query is unchanged and that Explain still skips execution.